Every test and benchmark that needs a throwaway directory builds its own. The xBase test helper header has a ScratchDir class plus ReadBytes and WriteBytes, and the two benchmarks each call mkdtemp and remove_all by hand. The SQL test helpers declare yet another TempDir. The tests should share one scratch-directory and whole-file read/write kit so cleanup and naming behave the same everywhere, and the xBase header should keep only what is specific to xBase.

Right now this header defines ScratchDir, which calls mkdtemp on a "vgxbase_XXXXXX" pattern under the temp directory, and its destructor calls remove_all with an ignored error_code. The header also has two small binary read and write helpers. Both benchmark classes do the same mkdtemp and remove_all work inline and call abort when mkdtemp fails. The SQL helper header has its own TempDir and also the dbf read/write helpers. I'll move all of this into tests/support/temp_dir.h (and a dbf_builder.h for the dbf part) in a testing namespace. Then this header only includes temp_dir.h and keeps the shell-command runner. That leaves only xBase's tool-checking role here, and the file's header comment must say so. I'm deleting the filesystem, fstream and sstream includes. stdlib.h and string stay, probably for the command runner.

The xBase test files switch from xbase_test::ScratchDir, ReadBytes and WriteBytes to testing::TempDir, ReadText and WriteText. The shared reader must stay binary-safe, because the malformed-file tests write '\xFF' and embedded NULs. The benchmarks hold a TempDir member and drop their destructors. That member need not be declared before dir_, because the constructor body reads temp_.path() only after every member is constructed. The shared TempDir may not abort on an mkdtemp failure, which is worth a look. The existing byte-level tests already cover round trips.